When importing an exam workbook over existing examinees, the confirmation always warns that the existing room arrangement cannot be restored. That warning is wrong when none of the current examinees were ever arranged, and it alarms users for no reason. It should mention lost arrangement only when some arrangement actually exists.

Today mnuImportExam_Click asks for confirmation whenever ExamineesReplaced() is above zero. The text always ends with "原有的考场编排不能恢复", because the import only records how many examinees are in the table. Nothing it records says whether any of them has a room, exam number or seat. So re-importing over an unarranged exam still warns about a lost arrangement. I'll have the import count, next to the plain total, how many current examinees have any arrangement column set. I'll treat empty text as unset, via nullif, and a table that lacks those columns has nobody arranged. The prompt then adds the clause only when that count is above zero, and otherwise ends at "替换".

Doing it in the same query keeps both counts from one read. If the table is missing, both counts are 0. The import tests should pin zero arranged for unarranged data. They should also check that a single room, number or seat makes an examinee arranged while an empty exam number does not. A command test should check the exact prompt text when unarranged examinees are replaced.